The desktop app cannot show or answer the questions an agent asks the user through the gateway. It should keep track of the pending questions for the current connection and let screens show each one as a card that the user answers or cancels, without missing any that come early in a connection.

Providers is the app's composition root, declared in this header. It builds each repository lazily and exposes them to QML. The gateway connection is created on first use in gatewayRepository(). A store for pending questions has to follow that connection from its first hello. If QML created the store only when a screen first reads it, it could subscribe after connectionReady had already fired, and it would miss that read. So I forward-declare the store type, add a questionStore() accessor, and hold it in a unique_ptr member next to _gatewayRepository. The store is built inside the same branch that builds the repository, and questionStore() calls gatewayRepository() first so both exist. The store is destroyed before the repository it references.

Around this, GatewayRepository gains a general allows(scope) check that replaces the approvals-only helper, plus a connectionReady signal. The fake gateway needs a reply for "question.resolve". A test should check that the store refreshes on the first hello and that both answering and cancelling a question resolve it.